The detail rows above a record list give every field a read-only code-name box, even fields that are not code fields. Each of these boxes carries an accessible name ending in " 名称". Only code fields should have a code-name box. Screen readers and the widget tree should no longer show a name box for any other field.

Right now makeElement builds all four widgets for every row: caption, suffix, value and the Text4 name box. build then gives every Text4 an accessible name of the field name plus " 名称" and moves it to sit after the value. So a plain text or number field still owns a hidden name box, and that box is announced as if the field had a code name. The fix is to make the name box lazily. makeElement pushes nullptr into Text4, and a new makeCodeNameBox(i) creates the box the first time build finds isCodeField(i) true. It places the box at top_ + kRowPitch * i, matching the row. I prefer this to keeping the box and just skipping its setup, because a box that exists but is unused would still be a stray control.

Edge cases: build can run again with different fields. A slot that already has a box must be reused, so makeCodeNameBox returns early when Text4[i] is set. If that slot's field is no longer a code field, the old box is hidden. Every place that touches Text4 has to handle null now. clear() needs a check, and any other user of Text4 in the file still needs a look. The header comment should also say Text4 is null for non-code fields. A test should check that Text4[i] is null for non-code fields and non-null for code fields, and that a rebuild which changes a field's type hides the stale box.